The beta box on the weld-check frame rewrites its text after every keystroke. When someone types "0,85", the half-typed "0," is read and redrawn as "0", so the digits still to come land after the "0" and the value comes out wrong. Typed text should stay exactly as typed while the user is in the box. It should take its tidy general form only when they leave with Tab or press Enter. Picking an entry from the list should still tidy it at once. Separately, a screen reader announces the frame's boxes with no meaningful name, or by their current value. Each box should be announced by the row it stands in.

Today ComboBox3Change reads the list index and then parses the combo's current text into state.beta. Every time, it calls setTextSilently(formatGeneral(state.beta)). That suits a pick from the list, but the handler also runs on every typed key. With a comma separator, "0," parses as 0 and is redrawn as "0". The comma vanishes under the user's cursor and the next digit follows the "0". Beta itself must keep following each keystroke, because the design length and the check depend on it live. Only the rewrite of the text is premature.

So I split the two cases. When currentListIndex() is non-negative, the text came from the list and is rewritten immediately, as before. Otherwise I leave the text alone and set a member flag, m_betaTextUnsettled, which the header has to declare. A new settleBetaText does the deferred rewrite from WeldCalcState.beta when editing ends. It only writes when the formatted text actually differs, so a text already in general form is not touched. I clear the flag in the handler, after the list index is read and before parseNumber. If the text is no number, the parse probably fails by throwing into the runGuarded wrapper, so the flag stays false and the bad text is left as typed rather than replaced with a stale beta. I still need to confirm that parseNumber really throws on that path. Formatting on every key but keeping the cursor in place is a possible alternative, but it would still drop the trailing separator, so I won't go that way.

The moment to settle is when the combo's line edit finishes editing, which happens on both Tab and Enter. ComboBox already tracks editingFinished around QComboBox's own handler. It will now emit an editingEnded signal after that handler, and the frame connects to it through guarded(). I'm connecting it in the constructor next to the other permanent connections rather than in bindOwnEvents, since it belongs to the box and not to the frame's releasable events.

For screen readers, each entry box gets an accessible name built from its row's captions, joined by spaces in reading order: caption, symbol, unit. A small rowText helper does the joining. The value-bearing labels, such as the computed stress and the verdict cells under Label28 and Label29, get a name template through setAccessibleNameFromText, where "%1" marks the label's own text. This probably keeps the announced name current as the value changes. Edit13 takes Label34's text. Qt's combo on Linux reports its text as its name, so the names set on ComboBox1, ComboBox2 and ComboBox3 would be ignored. An accessible interface for ComboBox is therefore installed once from its constructor. It returns the given name, or the text if none is given. It reports the text as the value, and it keeps the view and line-edit children and the popup action.

The edge cases to watch start with "1,50", which should stay "1,50" while typed and settle to "1,5". "00,8" should settle to "0,8". A point-separated "0," that is no number must stay unchanged and raise its error box. A list pick still formats immediately. Leaving the box must not change beta, the list index must stay -1 for typed text, and the list's entries must stay intact.

Tests should type key by key under both separators. After typing, they should check that beta matches and the text is verbatim. Then they press Tab or Return and check the settled text, unchanged beta, list index -1, five entries and no message boxes. The existing backspace cases carry over, with a settled column added. A main-window test under each locale confirms that typing beta with the locale's separator works end to end through a check.